Pausing and resuming a download only picks up where it left off for HTTP request operations. A plain connection operation, and the Evernote client's operation that now builds on it, sends the whole request again on resume and appends the full body to what it already wrote. Every connection operation should resume with a ranged request tied to the same resource, and should drop the earlier part when the server sends the whole body instead.

Today QNHTTPRequestOperation overrides pause(). Under the lock it returns early if the operation is paused, finished or cancelled. It then takes the byte offset from the output stream: the position for a QFileDevice, the data size for a QBuffer, and 0 for any other stream. It adds a Range of "bytes=N-" to the request, plus If-Range carrying the ETag when the response is HTTP and has one, and calls the base pause(). Its connectionDidReceiveResponse override calls discardReceivedBytes() when an HTTP response has a status other than 206 and the request carries a Range header. None of this lives in QNURLConnectionOperation, so any subclass that is not the HTTP one resumes blindly. The Evernote operation now derives from that base, so it hits the same gap.

I'm moving both pieces into QNURLConnectionOperation::pause() and its response handling rather than copying them into each subclass. That keeps a single copy, and the HTTP subclass simply inherits it, which is why the two overrides and the QBuffer and QFileDevice includes go here. I still need to check that the base's response handler does the discard, so that a 200 on resume replaces the data instead of appending to it. Tests should pause after some bytes on both the HTTP operation and a plain connection operation. They should assert the exact Range value, that If-Range appears only when an ETag was present, that a 206 reply appends, and that a 200 reply leaves only the new body.